Batch report runs from the command line can write PDF, PNG pages, fixed-column text and an Excel workbook, but not HTML. The interactive form is gaining an HTML export that opens in a browser, and unattended runs should offer the same output. An `--html FILE` option should write the report as a single HTML page alongside any other requested files. If that file cannot be written, the run should say so, as it does for the other formats.

Right now `Dosyalara_Yaz` builds one writer per non-empty target in `TopluCiktilar`: a `PdfYazici`, a `PngYazici`, a `MetinYazici` and an `ExcelYazici`. It registers each with the `alici` fan-out and runs `Rapor_Uret` once. Afterwards a chained conditional picks the first failing target and reports it in a critical `MsgBox`. There is no HTML branch, so a `--html` path that `KomutSatiri` now parses would be silently ignored. I will add an `HtmlYazici` the same way as the Excel case, built from `c.html` and `AnaRapor::baslik()`.

I am adding another writer to the shared receiver rather than a separate pass. That keeps the single database run, so every file comes from the same data. For failure, I will chain `html && !html->bitir()` after the Excel test. Because the conditional short-circuits, `bitir()` runs on the HTML writer only when no earlier target has failed. If an earlier target fails, the HTML file may never be finalised, which already happens to the Excel workbook when PDF or text fails. `TopluCiktilar` probably needs an `html` field filled from `KomutSatiri::html`, and that wiring still needs a look. A test should check that `--html` alone counts as a file run, that the output begins with `<!DOCTYPE html>`, and that an unwritable path produces the "Rapor dosyası yazılamadı: " message with that path.